Updating or deleting rows one by one through a query's row run is slow on a single-table set whose connection is kept and whose set is open and checked. Each row waits on the database thread several times: once to find the row again, once per fetch and compare, once to write it, and once to close. Such a row should be found, checked, given its new values and written with a single wait. Callers must see the same outcomes as today: the same "row changed" error, the same restored values after an early failure, and the same transaction behaviour.

Today KZQUERY::Update and KZQUERY::Delete find the row again through FindRow. That opens a SELECT and fetches until ReadAndCompare matches. Then they put the new values and write through WriteChecked or DeleteCurrentRecord, and close the result. Each of those steps is its own request to the database thread. Inside a row run, where UpdateRowByRow keeps table connections and writes sets, the waits add up for every row. The connection now offers OpenFindAndWrite, which does the open, the fetches, the compare, the put and the write in one request. KZDBFIND.stage reports where it stopped. I want the query to use it whenever the row qualifies.

I'll add a file-level FindAndWriteRow that wraps OpenFindAndWrite with the same answers the long path gives. Its compare is ReadAndCompare. Running out of rows at the fetch stage becomes Changed, which is what FindRow reports when the row is gone. A failure at the write stage goes through CheckTableStillNamed, as WriteChecked's errors do. I turn off ReadAheadForwardOnly because this request must not read ahead. Reusing ReadAndCompare and PutRowOfTable inside the request is allowed, since KZDBFIND lets compare and put use GetColumn and PutColumn. I should still check that neither of them hands work to a database thread.

For update, RowInOneRequest decides whether a row qualifies. It needs a cursor, a row run, writeSets, exactly one source table, and that table kept with its set open and checked. A dBase table with a time column in the base is excluded. The compare there is to the second, and the value found is written back, so the long way must handle it. UpdateInOneRequest reports through tried whether it took the row, so the caller can fall back to Lock and Update otherwise. It also falls back when the table is not in use or the select cannot identify the row. Finding the row reads it into the columns, which would overwrite the values just set. So I save each column's current text before the request. Inside put, I restore every column whose saved text differs from its old value, then call PutRowOfTable. If the request fails before the put stage, I call RestoreShownValues, as a failed Lock would. Then comes Unlock.

The tail of Update, which refreshes read-only tables, recomputes columns and logs the row or puts it into the cursor, moves into AfterRowWritten so both paths share it. Within a row run, the query's cursor is left alone. Update no longer calls UpdateCurrentRecord on it, and Delete skips both DeleteCurrentRecord and the reset of cursorRow, so the next fetch does not seek.

Delete gets the same fast path. It applies to rows in a set, in a row run, on a kept table whose set is open and checked, and that the select identifies. It uses forward-only 0 and no lock rules, to match its FindRow call. Since the result stays open unless the Open failed, I use CloseLater when the stage is past kOpen. On the long path, a kept connection in a set also switches to CloseLater, so the close rides along with the next request. ReleaseTableConnections must clear rowRun, and UpdateRowByRow must set it and probably pass its value-setting step through as a lambda. Those changes belong in the other file.

Tests should pin down several things. A run's update writes the evaluated values even though finding the row re-reads it. A row changed or deleted underneath reports Changed. A failure before the put restores the shown values. A failure at the write is checked against the table name as before. A dBase time column takes the long path. The cursor is left untouched during a run. At the connection level, OpenFindAndWrite should stop at the step that fails and report that stage.